When automatic refresh is switched on, the schemes view follows its folder, but the backups pane of the scheme that is open does not. If another program drops a new backup archive into that scheme's backups folder, the pane still shows the old list until the user refreshes by hand. With the setting on, the backups pane should pick up such files on its own. With the setting off, it should stay quiet.

Right now the autorefresh setting only drives a folder watcher for the schemes view. An existing test checks that this watcher runs only while the setting is on and stops after OnDocumentUpdate once it is off. The backups view seems to fill its list only when a scheme is opened. So a zip that shows up later in BackupsDir of the open scheme goes unseen. The backups pane probably needs its own watch on the current scheme's backups folder, and that watch should start or stop whenever a scheme is opened, depending on Settings().autorefresh. I would tie it to the open-scheme path rather than to the schemes watcher, because that one watches a different folder. The watch also has to move to the new folder when a different scheme opens.

The test needs to pin down both directions. First, with autorefresh off, open Home, write quiet.zip, wait, flush, and expect GetListedNames to stay empty. Second, with autorefresh on, reopen the scheme, which should list that one file. Give the watcher a moment to arm, then write dropped.zip from outside and pump until the pane lists two names.